Some test sources have lines longer than the column limit that the project's formatter enforces, so running the formatter over them produces churn and the format check fails. Reflow these lines so the tests match the formatter's output. Nothing about the tests' behaviour or tolerances should change.

In the Gaussian weights test, two lines run past the column limit. The first is the long-double reference loop that sums exp(-0.5L * (i / sigma[j]) * (i / sigma[j])) over i from -r to r. The second is the EXPECT_NEAR call whose tolerance term is tolerance * expected + 1e-323. The expressions themselves are correct. The problem is purely layout: the formatter would break these lines, so a format check trips on them. I'll put the loop body on its own indented line and break the EXPECT_NEAR arguments after row[k], aligned under the opening parenthesis. The streamed diagnostic stays attached to the same call.

The same pass touches other test files. It wraps a long helper signature, expands an inline anonymous struct array into one element per line, rejoins a multiplication, and realigns trailing comments. Every edit is whitespace or line breaking only. No token, constant or tolerance changes. Assertions behave identically, so no new test is needed. The real check is that the formatter leaves these files untouched afterwards and the existing tests still pass.